The model commands leak implementation details and behave inconsistently. If the models catalog file is valid JSON but not an object, the error reads like "json: cannot unmarshal array into Go value of type map[string]interface {}". That is meaningless to our users and does not say which file is bad. The catalog location is worked out two ways: a full refresh fails cleanly when $HOME is missing, but a single-model update quietly builds a half-empty path. Catalog errors should be in plain language and name the file, and both commands should find the catalog the same way. Model install should keep its current user-facing messages.

This file holds the model subcommands. Several of them do their own plumbing. `providerOf` lowercases ids with a private `lower` helper. `base::ToLower` already exists and other modules use it. `fullRefresh` reads `files::HomeDir()` and fails with "$HOME is not defined" when it comes back empty, then joins `.tarnvik/models_catalog.json` by hand. `lookUpModel` builds the same path from `std::getenv("HOME")` and substitutes an empty string when that is null. So with no HOME it looks for a relative `.tarnvik/models_catalog.json` in the working directory. Neither command says why one fails and the other does not. `runModelInstall` builds an httpclient request to `/api/tags` with `ollama::kTagsTimeout` and shells out to `ollama pull` through `proc::Run` in terminal mode.

The error text is the visible problem. When the parsed catalog is not an object, `lookUpModel` writes out a message in Go's unmarshal format, complete with `map[string]interface {}`. The catalog, feedback and autonomous decoders have the same habit. I am replacing that style across them with shared helpers in a json-record header. Here I use `base::TypeError("object", *parsed)` and wrap it with the catalog path via `Errorf("%s: %w", ...)`. The message then names the file and what was expected. The outer "failed to parse catalog:" prefix stays.

For the catalog location, I want one definition of "the user's tarnvik file", not two inline joins. The full refresh has to write the file, so it should still refuse to run without a home directory. It gets `files::RequireUserPath`, and the existing "failed to get home dir" wording wraps that helper's error. The lookup only needs to check whether a catalog exists before it falls back to a full refresh. It gets `files::UserPathOrLocal`, which probably keeps today's lenient behaviour. I want a name that makes that deliberate, and I should confirm the fallback matches what the lookup did before. I could force the lookup to require a home too. But then a missing HOME would fail before the "No catalog found" path, which changes behaviour more than I intend.

For install, the tags probe and the pull belong in the ollama module. That module already owns `BaseURL` and the tags timeout. I call `ollama::GetTags` and `ollama::PullAttached` instead, which lets this file drop the httpclient and proc includes. The pull must still stream to the terminal, because the user watches a long download. I need to check that `PullAttached` keeps that, and that `GetTags` still gives back a `status` field I can compare with 200. The messages "ollama is not running, start it with: ollama serve", the status-code message and "failed to install model: %w" stay unchanged.

Some edge cases. A catalog that parses to null or to an array must reach the new error, not crash in `items()`. `providerOf` matching should not change: it splits on the first slash, and the backend-name substring match stays case-insensitive. With HOME unset, refresh must still fail early and the lookup must not fail merely for lack of HOME.

Tests should check the following. A non-object catalog gives an error that contains the catalog path and no "Go value". A refresh with an empty HOME fails with the home-dir message. A lookup with an empty HOME and no local catalog takes the full-refresh branch. `providerOf` resolves mixed-case ids against backend names. Where the ollama calls can be faked, a refused connection and a non-200 status keep their current messages.